The batch benchmarks measure one run with one profile. They do not measure the case that motivated multi-profile runs: the same photos exported at several sizes. I want a benchmark that compares one run over three profiles against three separate single-profile runs on the same 24 photos. The three profiles are an 800 × 800 canvas on white, a 750-wide detail and a 220-wide thumbnail. With it we can see whether decoding each photo once where the sizes allow actually pays off, and catch a regression if it stops doing so.

Today the file has BM_BatchRunOverhead, which hands 200 tiny pictures through worker, saver and owning thread, plus a worker-scaling benchmark. Both drive a BatchRun with a single set of options. BatchRun can now take an options callback indexed by profile together with a profile count. A run over several profiles is meant to decode a photo once and render it at every size, where the sizes allow it. Nothing here measures that. The obvious baseline is what a user did before: run the batch once per profile.

I will parameterise one benchmark, BM_ThreeProfiles, with Arg(0) and Arg(1). Both variants use the same photo set from pictures(), so the comparison is fair. /1 passes all three profiles to a single BatchRun. /0 loops three times, passing one profile each time. A helper builds the PictureOptions for a profile index. Profile 0 is 800×800 with FitMode::Canvas and is named "main". Profile 1 is 750 wide, named "detail", and profile 2 is 220 wide, named "thumb". All use JPEG quality 90 and the "R8P_" prefix. Each profile writes into its own subfolder named after the profile, created with QDir::mkpath. Because the names are the same across profiles, separate folders keep one profile from overwriting another's output. The profile set is fixed across the three-profile run and the single-profile runs. That makes the comparison purely about how the work is scheduled.

The run helper spins a QEventLoop until finished. It then checks writtenCount against entries times profiles and calls qFatal on a mismatch. A silent partial write would otherwise show up as a speedup. The lambda captures `which` and `out` by reference. That is fine only because the loop blocks until the run finishes, so the references outlive it. I should confirm BatchRun does not keep the callback after finished is emitted.

Each iteration gets a fresh QTemporaryDir, so earlier outputs are never in the way. The cleanup of that folder counts toward the timing, equally for both variants. I report photos/s as a rate counter, photos times iterations, so /0 and /1 read on the same scale. MinTime(3) is needed because a single iteration is heavy. I also extend the header comment so readers know what /0 and /1 mean.